Pressing "Converter" starts at once and empties every ticked target table, even when those tables already hold data, and there is no warning. Before the run, the operator should be told which tables will lose how many rows and whether a backup will be made. They then confirm with a clearly labelled button, and the safe default leaves everything untouched.

Today btnConverterClick checks the ticked boxes and then goes straight into the background run, so rows in the target are deleted without a word. The only question box the user interface offers is Confirm, which is a Yes/No box with No as the default. A bare "Yes" to a long list of deletions is easy to hit without reading. So I want a dialog whose accept button carries the action's own name, "Converter", with "Cancelar" as the default. Only a click on that named button counts as consent; Escape, closing the box or Cancelar all answer false. In QtUserInterface I build it from the button's own identity rather than from a standard-button code. The other UserInterface wrappers and the test recorder also need to pass it on.

In the window, I work out the backup path before asking, so the message can say where the copy goes or that none will be made. I count rows only in the ticked tables and list only the ones with rows. If nothing would be lost, I don't ask at all. The Qt test should drive the real box for both answers and check three things: the button labels, that Cancelar is the default, and that only pressing Converter returns true.